While watching a replay, the viewer can only pause, seek, change speed, jump stages or leave. Players want to take the controls at any moment of a run and play on from that frame themselves. The result should be kept like any other game but marked as a practice run, not ranked. Escape or the end of that game returns to the replays page, or closes the game when the replay was opened from outside. The pad should offer this too.

Today the watch header's key list ends with Escape, and Watch_Ended covers only a playback that reached its end or failed, where watching goes back to the page. Once a replay plays, the shell hands physical keys to Watch_Key and pad buttons to the viewer. Nothing lets the player carry on from the frame on screen. I add T, with pad X mapped to it, as a take-over. It only works while the game is in play, and the new game is recorded through the kept-replays module as a practice run. I also need Watch_TakenOver so the shell can hold back pages during that game. Without it, the Y and X page buttons or the settings keys could open a page over a game that has to play to its end.

Watch_Ended's meaning widens. It now also fires on Escape, and the comment has to say that a taken-over game is kept and left. When the game was taken over from the page, the window stays. When the replay was opened from outside, the window closes, as at a replay's end, so the player's run never becomes the replay in play. I should also record which run the take-over came from. A board entry's 32-hex-digit id is used when the file has one, otherwise a cleaned-up file name. Tests should check that T outside the game scene only leaves a note. They should also check that Escape during a taken-over game keeps it and returns to the page, and that the page buttons stay inert meanwhile.